The sort benchmark checks only half of what it times. For the integer column, its first run confirms that the view's sort yields the same row order as std::sort. The double column (levels by pressure) has no such check. Its timings are recorded without ever confirming that the two orders agree, so a wrong double sort would still produce a clean-looking ratio. I want the double case checked the same way before any of its runs are timed, and the benchmark should fail when the orders differ. Its comment should also describe what the double path actually compares.

In main, the integer section sorts a view by an int column and sorts a copy of the rows with std::sort, using row number to break ties. On Run == 0 it walks all CRows positions. If L->GetItem(I) differs from P[I], it prints "sort orders differ at" with the index and returns 1. That warm-up run is then skipped for timing. The double section does the same two sorts with the row comparison's tolerance on the std::sort side, but it only discards run 0. It never compares L with P. Its comment also still calls this "the general path… (no key extraction)". That probably no longer fits a view sort that orders exact images of the values and mends the runs the tolerance treats as equal.

I don't want a second copy of the comparison loop pasted into the double section. I'll lift it into a small helper in the anonymous namespace next to IntAt. It takes the view's row list, the wanted vector and a label, and returns false after printing which sort differed and at what index. Both sections then call it on run 0, exit with 1 on a mismatch, and continue so the warm-up stays out of the medians. The double branch is reshaped to match the integer one, so the timed pushes happen only after run 0. Checking only the first run is enough, because each run sorts the same data.

The label matters because the message would otherwise be ambiguous between the two columns. Ties are resolved by RowID on the std::sort side, so equality means a total order, as the integer comment states. Tolerance-equal doubles are exactly the case where the view could diverge. A separate test that sorts extreme int64 and near-tolerance doubles against the row comparison covers this in the unit suite. The benchmark check is the large-scale counterpart.